Several test files each carry their own copy of the same forward-encryption loop over the unzip cipher, which builds test ciphertext the way a writer would. Keep one shared version that all the tests use. Copies can drift apart, and each one adds noise to its test file.

In this file, Encrypt builds the 12-byte header plaintext: eleven 0x5A filler bytes, then the CRC's top byte as the check byte, then the data. It then runs a TZipCipher forward over the whole buffer. For each byte it XORs with DecryptByte and calls UpdateKeys with the plain byte. The extraction test's EncryptForTest runs the same loop, with 0x33 filler, and so does the entry-data-path test's Encrypt, with no header at all. The only part they truly share is InitKeys and the loop after it, so that is what moves into a helper that takes a plaintext string and a password.

Each caller still builds its own header, because the filler bytes and header handling differ between them. A single helper that also built the header would not fit all three. Here Encrypt keeps its header assembly and passes the buffer on with std::move, which is why <utility> is needed. The direct "unzip/cipher.h" include can go if nothing else in the file uses TZipCipher; that is probably the case, but I'll check. The existing tests already check that this encrypted data round-trips through extraction, and they should keep passing unchanged.